The headless run always writes its pcapng capture in one form. Users who only want the raw serial bytes in Wireshark, without the RTAC serial header and its events and modem lines, cannot ask for that. The command line should offer `--pcap-link rtac|bare`; without it, the setting in linetap.ini applies.

The headless options struct holds the capture path in `pcapPath` (empty means no capture file). Nothing in it says which link type the capture should use. The capture file now takes a `CaptureLink` (RtacSerial or Bare) in `open`, and the parser accepts `--pcap-link` with the values "rtac" or "bare". So the struct needs somewhere to keep that choice. I'm making it `std::optional<CaptureLink>`, the same way `gapMs`, `pollMs` and `lineDelayMs` are optional. An unset value means "use linetap.ini's". A plain enum would always carry a value and silently override the settings file. The header has to include the capture file's header to get the type. The comment column gets realigned for the longer declaration.

The code that starts the run still needs a look. It has to resolve the optional against the ini value before calling `open`. Tests should cover these cases:
- "bare" gives Bare.
- "rtac" gives RtacSerial.
- Any other value is refused with "must be rtac or bare".
- When the flag is absent, `pcapLink` stays empty.